Two layout problems in the main window need fixing and guarding against regressions. First, the readiness badge on the Convert card has to show its whole text for every conversion offered for the queued files, whether the conversion is ready, built in or still needs engines. Second, after a run started from the Convert button ends with some files converted and some failed, the right pane has to still show its top: the "Files" heading, the Convert button and the full run summary. Either problem hides status a user needs to read at a glance.

The view tests already check some layout properties, such as labels that have to fit on one line. They have a `FilledWindow` fixture, a `Harness` that starts a model, `flushRefresh` to apply pending model changes, and an `inSight` helper that returns how much of a widget is visible in the window. Nothing yet checks the Convert card's `StatusBadge`, or where the right pane stands once a run is over. I'm adding both tests here and including the `StatusBadge` header so the test can find the badge by type.

For the badge, I don't want to pick one conversion and hope it has the longest text. Instead, I collect the ids from `visibleConversions()` up front, then select each one in turn and refresh. After each refresh I find the badge by the object name `targetBadge` and require its width to be at least its `sizeHint` width. Comparing against the size hint is stricter than looking for an elided string, and it is independent of wording. The failure message includes the id, the text, the actual width and the hinted width, so a failure points straight at the conversion that overflows. I also require the badge to be visible, and I assert that the list of conversions is not empty so the loop can't pass trivially.

For the pane, I want a mixed run that looks realistic. The queue has plain names, several names that probably make the harness fail the file, a name that suggests damage, and one very long file name that could push the layout wider or taller. I select mp4-to-gif and click the real `convertButton`, so the focus and scroll effects of pressing the button are part of the test. Then I wait for `conversionRunFinished` with a 10000 ms limit, flush, and check `filesHeader`, `convertButton` and `resultMessage`. Each one must be visible, and its `inSight` rectangle must equal its whole `rect()`. A partial view fails as well as a fully hidden one. The message reports how much of the widget is in sight and its y position against the window height, which will show whether the pane scrolled away or the summary grew past the bottom.

Both tests depend on the production widgets carrying the object names `targetBadge`, `filesHeader`, `convertButton` and `resultMessage`, so I still need to confirm those names are set. Whatever fixes the clipping and the scroll position probably lives in the view code, not in these tests. The tests only pin down the outcome: the badge is never narrower than it asks to be, and after a run the top of the pane is left fully in sight.